A loopback source request with an oversized delay is not refused. 4294967301 frames quietly becomes a delay of 5, and negative numbers can wrap as well. Any delay outside 0 to 96000 frames should be rejected with a clear sentence, never wrapped into the range, so a mistyped request cannot silently produce the wrong delay.

Today `SourceFromJson` reads the loopback delay with `request.value("delay", 0u)`. That converts whatever number arrives into an unsigned value first, and only then compares it against 96000. Some huge or negative values are truncated to something small before the check runs, and the check then passes. The cure is to inspect the JSON number before any narrowing: accept an unsigned or signed integer only if it lies within [low, high], and refuse floats and other kinds. I'll name the 96000 limit once, in this header, so the parser and any caller share it.

The header comment also needs to change. It should say out-of-range values are refused, never wrapped, and that a value of the wrong type may still throw `nlohmann::json::exception`. The error text becomes "the delay must be a whole number from 0 to 96000". Tests should cover 4294967301, -1, 96001, 96000, 2.5, and an absent delay, which should give 0.